Every test of the main window builds its own harness: a model, a scripted platform and the window itself, then loads the form and often sizes it. The score-image test goes further and rebuilds all of this for every case. The copies drift apart, some sizing the window and some not, and every new test has to repeat them.

The score-image test should use the same opened-window setup as the other main-window tests. It should still check the three moments (before any target, first target chosen, end of game): the pointer shown on hover, which window the click opens, and the score that window shows.

Today `TEST(KorvaneScore, …)` creates a fresh `Modulebas`, `PlateformeScriptée` and `Korvane` inside the loop and calls `Form_Load` for each case. The case table carries both an `ouverte` flag and the expected `labScore`. After the click the test checks the number of open windows. Only when a window is expected does it check the window's kind and the caption that was seen. The construction, disposition and options tests each keep their own copy of the same members and of `Form_Load` plus resizing. So I am moving all of them onto one shared fixture. Judging by the removed `SetUp` bodies, it probably loads the form and sizes it to 1024×768.

Here the fixture is just an alias, `KorvaneScore`, and the test becomes a `TEST_F`. The flag becomes redundant: an empty `labScore` means no window, so `ouverte` is derived from it. That also lets me compare `scoreVu` against `labScore` in every case. When nothing opens, `scoreVu` must stay empty. That is a stronger check than skipping it.

The catch is that one `Korvane` and one platform now serve all three cases. `FenêtresOuvertes` would pile up across iterations, so I clear it at the start of each case. Then I compare the whole vector against either a single `GenreFenêtre<FormScore>()` or an empty vector, rather than checking the size and then the first element. I also set `ScoreMax` and `Score` together each time. I need to confirm two things about reuse. First, the hover pointer must be recomputed from `ScoreMax` on every `Survoler`, not cached from the previous case. Second, a `QuandSOuvre` handler registered in one case must be consumed when the window opens, so it cannot run again in a later case. The case order helps, since the case without a window comes first, but the behaviour should not rely on it.

For each case, the test should pin down the pointer after hovering over `ImaBton` (`Personnalisé` or `Normal`), exactly which windows the click opens, and the `LabScore` caption seen in the opened `FormScore`, for example " 2 /  2" and " 20 /  20".